The record that holds a logical font's creation arguments is called FontSpec, which reads like a description of the font to be resolved rather than the raw values CreateFontW was given. I want it renamed to say plainly what it holds, with no change in behaviour.

Today the header declares FontSpec, documented as "a logical font as CreateFontW was given it". It carries height, width, escapement and the other creation values. Object keeps one in its font member, alongside ResolvedFont resolved, which holds the cairo result. CreateFontW fills it. In this file, family_for reads face_name and pitch_and_family from it, and resolve_font reads italic and weight to build the toy font face. The name "Spec" blurs the line between the arguments as given and what they resolve to in cairo. I am renaming the type to FontParams so that the split between the input record and ResolvedFont is clear.

I am doing a plain rename, not adding an alias for the old name. An alias would leave two names for one thing. The member name font stays as it is. The header, CreateFontW and the two functions here all need updating, and I still need to search the rest of the project for other uses of FontSpec. Nothing in the logic moves. Family selection, the slant choice, and bold at FW_SEMIBOLD or above all stay the same. A test only needs to confirm that the project still builds and that font creation and text drawing work as they did.